A backup can leave things out silently. The terminal may report more people or cards than it lists. Photos, fingerprints or cards may fail to read, and events may get cut. Today the only trace is a warning string. The caller should be able to tell, kind by kind, how much the backup is missing, so it can say the backup fell short.

Today BackupResult carries counts of what was read and a list of warning strings. The run collects users and cards page by page through a progress callback, and it already warns when faces or cards can't be read. Nothing compares the totals the terminal reports against what actually arrived. So repeated user pages or card pages that stop early pass without any note. A caller also can't decide "incomplete" without parsing the warning prose. I'll give the result a small comparable struct. It holds per-kind shortfall counts (people, faces, fingerprints, cards), flags for cards unread and events cut, an `any()` helper, and a defaulted `operator==`. Each gap gets its own warning.

To get the totals, I'll wrap the progress reporters to capture the last total they were given. If that total is greater than the size of the result, I record the difference as the gap. The cards catch sets `cardsUnread`. The face, fingerprint and event paths need the same treatment, and the face path probably needs a check that a photo answer isn't an HTML page. Tests should cover each fault, and should also confirm that a clean run yields empty gaps and no warnings.